The data file of the logger loses readings and leaves its file in bad shape when something goes wrong. A full disk or a file-size limit raises an error for each reading, and that reading is gone. Nothing reaches the disk until the file is closed, so a power cut can lose everything written so far. If the file is deleted or moved while logging runs, writing goes on into a file nobody can see. When logging continues a file whose last line was cut off, the new line is glued to the broken one. Any kind of path is accepted, including pipes and devices.

What is wanted:
- Readings that cannot be written are kept and written later.
- Data is on the disk within about a second.
- A vanished or replaced file is noticed and opened again with a header line.
- A broken last line is ended before anything new is written.
- Only regular files are accepted, and the error message says what the path actually is.

Today TDatendatei holds a raw file descriptor, the last open errno, the path and a flag for a broken line at the end. It uses ::ftruncate to cut back a failed write, and tests can swap that call out through KuerzenErsetzen. Schreiben writes the whole text or throws EInOutError, and syncing happens only in Schliessen. As a result, a reading written during a full-disk spell is simply lost to the caller. Nothing is fsynced for the whole run, and the class never looks at the path again after Oeffnen. Oeffnen also takes whatever the path names, so the error text for something like a named pipe with no reader falls back to the system's message.

The fix is not a few more fields on this descriptor code. Keeping lines in memory, retrying, syncing at most once a second, watching the path and reporting the start and end of trouble is general machinery. I move it into a writer object, TSchreibdatei, and make TDatendatei a thin layer over it, constructed with DatendateiWorte and true. The copy deletion and the destructor go away because the member owns the descriptor. Test hooks also become broader: one replacement of system calls and clocks through UmgebungSetzen, instead of just the truncation. Tests need to control both failing writes and the passing of a second.

Keeping lines stays opt-in through ZeilenAufbewahren. With it off, the old contract holds: write whole or not at all, cut back on failure, and start a fresh line if cutting back is impossible. With it on, nothing is raised. Lines wait in memory, at most DatendateiRueckstau (100,000) of them, and the oldest are dropped beyond that. The start and the end of the trouble each come out once through MeldungenAbholen, so the user is not flooded with messages. Because lines can land later, Schreiben now returns how many texts reached the file in this call, waiting ones included, and Synchronisieren returns the same for its retries. The caller in the saving code must count these, and one reading when a write raises. AnzahlGespeichert then reflects what is really in the file, apart from a reading whose write raised, and saturates at the int32 maximum instead of being bumped for each reading. SyncInMs lets the main loop know when to call Synchronisieren.

PfadPruefen, checked at most once a second, tells the caller that the name no longer names the open file. The file has then been opened anew, so the next record must carry a header line. The saving code folds that into KopfzeileFaellig. The header decision also has to look at Wartend(), because the first reading may still be waiting when the count is zero.

For opening, only regular files (plus /dev/null and /dev/full) are taken. A directory gives EISDIR. Anything else gives EINVAL, and OeffnenDateityp reports the file type so OeffnenFehlerText can say what the path actually is. OeffnenFehlerText therefore gains a type parameter. A failed Oeffnen must leave nothing created or changed. When a file is continued, ZeilenendePruefen adds the line end that a cut-off last line is missing, before the first new line.

Tests should pin down the following:
- Under an injected ENOSPC, three readings wait, the count stays at zero, and exactly one message is reported.
- After the error clears and a second passes, Synchronisieren brings the count to three. The file holds a single header and the lines in order.
- Removing the file mid-run leads to a new file that starts with its header.
- Non-regular paths are refused with the right text.
- A file whose last line was cut off is continued on a new line.